When you type in an edit window, the line/character indicator in the frame's status panel does not update. Only some actions refresh it, so it shows a stale caret position. The indicator should follow the caret after typing and clicks, so users always see where they are.

The memo reports caret movement only through certain paths, so plain typing leaves the frame's LineCounter showing an old position. The memo can report the caret whenever the program falls idle. Turning that on with SetAutoIdle(true) in TEditForm::CreateMemo covers typing and clicks at once. I prefer that to hooking a refresh into each key and mouse handler, which would be easy to miss for some input path. The cost is that the report is deferred until idle, so a test has to let the event loop run before checking.

The existing test InsertPanelClickTogglesOverwrite is a good place to pin this down. It types "x" in overwrite mode over "ab" and gets "xb". I'll activate the frame and focus form->Memo first, so the idle report really targets this form. After typing I'll wait briefly with QTest::qWait and expect "Line 1 Char 1". Separately, new child windows are sized to most of the MDI viewport and cascaded, probably so a fresh editor is usable straight away.